The command-line tests start the converter by gluing their options into one shell string, so every argument passes through the shell. Codes such as " 101" need hand quoting, and a path with a space or quote in it would break the command. The reliability tests already run the same program from an argument list, using a separate, duplicate runner, and their shell-command helper has its own pipe-reading loop. The CLI tests should pass each argument exactly as written, with no shell in between. There should be one shared way to start a child process and collect its exit status, standard output and standard error.

Today `CliTest::cli` takes a single string. It closes the fixture's connections and builds `CLI_PATH + " " + args + " 2>" + errFile + " </dev/null"`. It hands that to `popen`, reads stdout from the pipe, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and then reads stderr back from the file. Nothing checks whether `popen` returned null. More importantly, every argument is reparsed by `/bin/sh`. The operation-code test has to wrap each code in single quotes by hand so that `" 101"` reaches the program with its leading space. The database paths are spliced in with no quoting at all, so they only work while the test folder's path holds nothing the shell cares about.

The reliability helpers already solve this properly. `CliProcess` spawns `CLI_PATH` with `posix_spawn` from a vector of arguments and sends stdout and stderr to files in the test's folder. `RunCli` returns `{status, out, err}` from that. So the CLI tests and the reliability tests have two unrelated ways of running the same binary, and `RunShell` is a second copy of the popen read loop.

One option is to keep popen and add a shell-escaping helper. That still puts a shell in the path and still needs quoting rules kept right by hand, so I reject it. Another is to include `reliability/helpers.h` from the CLI tests. That would pull in the reliability layer's dependencies for tests that only need to run a process. Instead I move the process runner, `CliResult` and `RunCli` into a support header that both suites include. `helpers.h` keeps including it, so the reliability tests see the same names. `RunShell` becomes a thin wrapper that runs `/bin/sh -c` through the same child-process type, with its working directory set to the temp folder. The wait there reports a negative value when a signal ends the child, and `RunShell` folds that into -1 as before. I am updating the `ShellResult` comment to say so.

In the CLI test file, `cli` now takes `std::vector<std::string>`. A small `Joined` helper lets `paths(rest)` put the two database options in front of the rest. `CliReportTest::report` and `CliCheckTest::check` build on it the same way. The operation-code loop now passes `option` and `code` as separate elements with no quotes, so `" 101"` and `"-1"` arrive exactly as written. The version test loops over argument vectors, which can no longer be streamed into a failure message directly. I print them with `::testing::PrintToString` so that a failure still says which command line it was. The includes for `<cstdio>`, `<fstream>` and `<sstream>` go, because nothing in the file reads pipes or files any more.

One thing needs a look. The old `cli` called `db.closeConnections()` before starting the child, and Firebird tests rely on that so the child can open the databases. `RunCli` takes a non-const `TestDatabases&`, so it probably does the same, but I should confirm that before dropping the explicit call. Stdin must still be `/dev/null`, or the confirmation-refused tests would hang waiting on a terminal. The shared runner's default stdin path is meant to cover that.

The existing tests pin the behaviour down. They check exit statuses 0, 1 and 2, exact stderr texts such as "[Alerta] Operação não cadastrada.\n", the empty stderr from `--version`, and the line count of a clean run. They should pass unchanged, now without any shell in between. The operation-code cases with a leading space and a minus sign are the ones that show arguments reach the program unaltered.